Folder comparison can now read archives as folders, but the file operations on compared items still act as if every entry were a real file on disk. Copying, replacing, moving, deleting, renaming, setting times or attributes, and creating folders can be started on a side that lies inside an archive, or whose target folder does, and they fail in confusing ways or try to write where nothing can be written. Archives must stay read-only. Each such operation should be refused up front with a clear message naming the archive path, and nothing should be changed.

Each operation entry point on a compare item currently starts by resetting context.itemRemoved and then works on Side(side) and its counterpart. These are CopySide, ReplaceSide, MoveSide, DeleteSides, RenameSides, SetTime, SetAttributes and CreateFolder. Nothing checks whether an entry belongs to an archive. Archive entries have no file behind them that can be written, so any of these operations on them is meaningless at best. I want one rule that every operation consults before it does anything.

The difficulty is that a side may have no entry at all. When copying left to right, the right side is often missing, and what actually gets written to is whatever folder would hold it. So a check on Side(side) of the item is not enough. I'll add ArchiveRefusal(mask) on the item. For each side in the mask, it walks up through parent until it finds an item with an entry on that side. It asks LiesInArchive about that entry and stops at the first entry it finds. The nearest existing ancestor decides. If it lies in an archive, the function returns ArchiveReadOnlyMessage with that entry's full path. Otherwise it returns an empty string. LiesInArchive and ArchiveReadOnlyMessage come from ArchiveEntries.h, which the copy-to-folder command and the sync refusal also use. That way the wording stays consistent across the different paths.

A small file-local helper, RefusedInArchive, puts the message into context.error and reports whether the operation was refused. Each entry point then returns -1 in its very first line, before itemRemoved is touched or any guard for a missing side runs. I considered checking only in the view before running, since RunOperation gains such a check. But the item methods are also reached from batch and sync code, so the refusal has to live at the item level too. The view check only spares the user a dialog.

The masks need care. CopySide and MoveSide touch both the source and the target, so they use mask 3. A move deletes the source, and even a copy reading from an archive is refused. That is conservative, but copying out of an archive would need an extraction path that these operations don't have. ReplaceSide also touches the holder, which is the item whose folder receives the result, so I check both this item and the holder with mask 3. DeleteSides, RenameSides, SetAttributes and CreateFolder already take a side mask, so I pass it straight through. SetTime affects only one side, so it uses 1u << side. For CreateFolder, the walk finds the pair's own folders, which is exactly where the new folder would go.

A side inside an archive never has a real parent beyond the archive. So the upward walk ends either at an archive entry, where it refuses, or at an ordinary folder, where it allows the operation. The root item has a null parent, and the loop simply ends there. Because of the refusal check, the root-level refusals in DeleteSides and RenameSides now come second. For an archive root the archive message wins, which I think is the more useful one. The declaration with its comment goes in the header next to UnreadableSide.

Tests should cover several cases. A copy from a normal folder into a folder whose counterpart is an archive should be refused. The error should name the archive path, and the filesystem should be left untouched. A delete of only the ordinary side of a mixed pair should still succeed, because of the mask. SetTime on the archive side should fail while SetTime on the plain side works. A left-only entry inside an archive should be refused when copied to a right side that has no entry, which the left entry decides by itself without any walk up to the parent.